The startup tests prove that "nothing more is said" by sleeping for a fixed time and then looking at the log. That makes them slow and still not conclusive. The device watcher is also only exercised against synthetic listings, never against `track-devices` streams captured from real adb clients, including adb 34 and Windows builds. Those real streams carry offline transitions and their own line endings. I want these tests to end on a definite signal that every earlier listing was read, to replay real captured streams, and to check the whole log exactly. They should also confirm that the watcher adb is started once and never restarted.

Today `liveConnection` ends by waiting a second with `QTest::qWait(1000)`. It then checks the first four log lines and a total count of ten. It also asserts that `bench.runningAdb()` holds only `{"track-devices", "-l"}`. The install click checks only the last line, "Package installed successfully!". The silence check is a guess, because a slow listing could arrive after the second. `runningAdb` only shows what is running right now, so a watcher that died and was relaunched would still pass. The Windows line-end case lives elsewhere as a synthetic `crlf` scenario, and I mean to drop it in favour of real captures.

I need a marker that the watcher can only report after it has consumed everything before it. A device in recovery state works: it gives its own status line, which `Expected` can hold as `recoveryDevice` and `recoveryLine`. Once that line is last in the log, every earlier listing has been read. At that point the full log can be compared for equality, with no wait at all. In `liveConnection` I switch the scenario to that device after the disconnection, wait for `recoveryLine` with the usual 20000 ms timeout, and compare the whole log. To count launches I use a new `Bench::started(args)`, which counts every started adb with those arguments over the run, and I expect exactly 1.

The whole log includes the install's output, so I keep what the click returns and check it fully. That covers installing, the PICO OS version, the device model, the OpenXR line and the success line. I then splice it into the expected log. Some log lines probably end in an elapsed " N s", so I strip that suffix with a regular expression before comparing.

For real streams I add a data-driven `capturedStreams` test. Each row names a client prefix and a captured stream. The plain prefix, "adb-34.0.5/" and "adb-34.0.5-windows/" cover plug-in-and-out, and the plain and Windows prefixes cover a second device. The bench replays the matching first `devices` listing. It picks "devices-none" if the first expected line is `noneYet`, otherwise "devices-pico4". It then streams the capture for `track-devices -l`, pauses 200 ms, and appends the recovery listing. A catch-all reply of "\n" stands for the phone, which says nothing about its maker.

The expected lines pin down the edge cases. A device that arrives is listed offline first. With adb 34, one that leaves is also listed offline. Neither offline step may produce a line, so plugging in and out gives exactly none-yet, connected, and "The headset was disconnected." A phone coming and going beside the headset gives the connected line, the "Other Android devices are connected too" variant, and the connected line again, with no disconnection. The Windows captures carry the real line endings that the removed synthetic test covered.

Other things must change with this. `Expected` gains the recovery device and line, and `Bench` gains `started`. `setScenario` must retry removing `state.json` on Windows too, or stale devices would survive and the marker would never appear. `statusLine` elsewhere can use the same marker in place of its own sleep.